When kelvo's `--json` output reports a failure to load an update file, it gives only the bare error. It also drops any warnings that were produced before the failure. Scripts consuming the JSON then cannot tell why a file was rejected, for example a missing file versus a file too short to hold a header. The JSON should carry the underlying reason and any earlier warnings as well.

Today the JSON error object for a load failure holds a single "error" string, such as "could not load file no/such.update" or "syntax-error or EOF in file short.update". The underlying cause is lost. That might be the OS error text, or the fact that a 5-byte file is smaller than the 128-byte header. Warnings raised while parsing arguments are also lost. A non-numeric INDEX "x" that selects 0 is one example. The failure path probably returns before those warnings reach the JSON writer. I want the error object to gain a "reason" field and a "warnings" array next to "error", rather than packing everything into one message string. That keeps "error" stable for existing consumers.

The loader has to expose a reason string, such as the errno text for open failures and a size comparison for short files. The JSON failure path must flush any accumulated warnings too. Emitting "warnings" only when some exist keeps the no-warning cases compact. The test should pin down the exact key order and wording for the missing-file case and for the short file with a bad index.